egn-digit reads numbers only from arguments or lines. People who keep ЕГН in a spreadsheet cannot point it at one column of an exported CSV, in whatever encoding and separator it uses, and get the table back with the results added. Spreadsheets also store ЕГН as numbers, so people born in 2000-2009 lose one or two leading zeros. Today those cells come out as errors or as plain nine-digit checks. The tool should read a column with `--column` (with `--separator` and `--utf8`), recognise numbers that lost their zeros, and say so.

Right now, `Take` handles each checked input in a fixed way. Malformed input is an error, and so is a nine-digit input under `--decode`, with the message "за разчитане трябват 10 цифри, а са 9". In check mode, nine digits are a request for the control digit, so the tool computes it and says nothing more. Eight digits are probably malformed. None of these paths asks whether the digits might be a valid 2000-2009 number that lost its leading zeros. That is exactly what a spreadsheet cell turns such a number into.

The CSV reading itself belongs in its own module, behind `RunColumn` and `ColumnOptions`. That module needs the buffered `Output`, `Say` and the exit statuses, and those are private to this file today. I'll move them into a shared header and import them here with using-declarations, so there is one copy. The lost-zero handling goes into `Take`, behind `egn::number::MayHaveLostZeros`, and that function and `WithLostZeros` still need a look. I only reinterpret the digits when `WithLostZeros` gives back a full number. Otherwise `TakeLostZeros` returns false and the input takes the common path as before, so arbitrary short digit strings are never guessed into ЕГН. I keep that function and the factored-out `Malformed` as `[[gnu::noinline]]`, so the hot path for millions of ten-digit lines stays small.

What happens next depends on the mode. Under `--decode`, the restored ten digits are decoded, and `AppendDecode` gets an `About` carrying the number of zeros lost. That count becomes a note in text and `lost_leading_zeros` in JSON. In check mode, nine digits keep their meaning, a control-digit question, because silently changing what a valid query means would be worse. So the check record is written as usual, and a warning goes to standard error. Random nine-digit input hits this thousands of times in a million, so I build the warning in a buffer held by `Output` and call `Warned()`, instead of flushing and writing per line. Eight digits are malformed in check mode. They stay an error, but the message now names the valid number they probably were.

The options need guarding. `--column` refuses a blank value and refuses column 0, since columns count from 1. `--separator` takes `tab`, a literal tab, or a printable ASCII character other than a space that is neither alphanumeric nor a quote. Then come the combinations. `--separator` and `--utf8` only make sense with `--column`. `--generate` cannot read a column. `--column` takes at most one file. `--utf8` is for CSV, not `--json`. `--bom` is for JSON, because CSV output gets its mark through `--utf8`. `main` dispatches to `Columns` before constructing `Run`. `Columns` reads the named file or standard input, and if the file cannot be opened it reports `strerror(errno)` and returns `kBadInput`. The help text has to describe all of this, including the notes on lost zeros under the check and `--decode` sections.

There are edge cases to watch. The lost count is `ten.size() - checked.digits.size()`, so it is 1 or 2. The error for eight digits says two zeros, and the warning for nine says one. The record still comes before its message, because `Malformed` flushes before `Say`, just as the old inline code did.

The tests should cover these cases:
- A nine-digit input that is a valid 2000-2009 number in check mode gives the normal check line plus the stderr warning, and the exit status is unaffected by the warning.
- The same input under `--decode` decodes with the note in text and `lost_leading_zeros` in JSON.
- A nine-digit input that restores to nothing valid still gives the old decode error.
- Eight digits give exit 2 and a message naming the ten-digit number.
- Each option conflict is rejected, along with `--column 0`, a bad separator such as a letter or `"`, and an unopenable file.